On the newer pad models (31 and up), the pen-point test clears the other signature windows by sending a hand-built pad message. It should do this through the public signature-window call, as it already does when setting a window. That way it uses the same path as applications, and the pad and its descriptor stay in step.

Right now the family test, when `f.model >= 31`, builds a raw `0xAA` message with `vx::link::MakeMsg`. It sends it with `PadCommPutBefehl` and asserts a `0x90` reply. The `SetWindow` helper has just moved from raw `PadCommWriteLong` writes plus `MarkWindow` to `APISetSignatureWindow`. So the library, not the test, now keeps the descriptor's window state. The raw clear sidesteps that, and it probably leaves the slots' active flags unchanged on the host side. Then the test's reading of "only the window under test is active" could differ between pad and descriptor.

I'll call `APISetSignatureWindow(index_, nullptr, 0)` and expect 0. My reading is that a null rectangle means "no window". I still need to confirm that the API really deactivates every window on these models, not just window 0, and that it sends the same command. The test should still pin down that pen points come back only through the window set afterwards.